Measuring character length is slow for ordinary ASCII text. Only the file-mask matcher has its own shortcut for plain bytes; every other caller pays a full call per character. The shared length routine should handle ASCII cheaply, so every caller gets the speed-up.

The file-mask matcher wraps CharLength in a local CharLen. CharLen returns 1 straight away for a byte below 0x80 and otherwise makes the full call. That rests on lead bytes starting at 0x81 in both supported code pages, UTF-8 and Shift-JIS. The shortcut is sound, but it sits in one file, so other callers of CharLength probably still take the slow path for plain text. I would rather move the fast path into CharLength itself than copy CharLen into each caller. I make CharLength an inline function in the header and rename the out-of-line body in the code-page source to MultiByteCharLength. The inline part returns 1 for plain ASCII and passes everything else to that function.

There is one edge case. CharLen read s[i] with no bounds check and relied on the matcher's loop. The shared version must keep the documented contract of 0 past the end, so it checks index < s.size() before reading and lets the out-of-line function return 0. The matcher then calls CharLength directly at all three sites, and the local helper goes away. Tests should pin down ASCII length, Shift-JIS double-byte length, UTF-8 multi-byte length, 0 at the string's end, and that masks with '*' and '?' match as before.